A measured point's uncertainty budget is not kept anywhere today. An automatic run stores each point in the results store, but nothing records which registered standard (the bench calibrator) the point was evaluated against or what its expanded uncertainty was. An automatic run also starts even when that standard is past its calibration due date. I want every automatic point to carry its budget, tied to the calibrator's register entry. An overdue standard should stop the procedure before the first point unless the operator passes --override-due-date, and that override should be recorded against the session. This matters for traceability.

Right now the point recorder writes a PointRecord through the program's Recorder and then stops. Recorder::Point takes the record and returns only a failure string, so the caller never learns the new row's id. Anything that has to live alongside a point, such as its budget, has nothing to key on. I therefore want Point to hand back the id through an optional out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I also want a general WriteRecord that runs an arbitrary write against the store and turns any throw into the same failure string the other record calls give. A SessionId accessor is needed too, so an override row can name the session it belongs to.

I could add a Recorder method for each new record kind: budget, override, and whatever comes next. That ties the recorder to the metrology code. A single callback-based WriteRecord keeps Recorder ignorant of budgets and still gives uniform error reporting, so I prefer that. In RecordPoint, the budget write comes right after the point write and needs the tolerance and allowance the verification used. That means RecordPoint gains tolerance_v and allowance_v parameters, and its callers, automatic and manual, have to pass them; those call sites still need a look. If the point itself fails to store, I return early, because a budget without a point row is meaningless. If only the budget fails, the status line says the point and protocol were still written.

For the automatic procedure, the standard is the bench's calibrator as found in the register of the run's results store. When no usable standard exists, the budget should still be stored, with a refusal text and no value, rather than the point being skipped. On the manual page, choosing "не указан" gives standard_id 0 and a refusal mentioning that. The automatic lookup itself still needs checking against how the register is queried.

The due-date check belongs before any point is measured. A blocked run should exit with status 2, the same code as a bad command line or plan, and say "Процедура не начата" together with the standard's identifier and due date, so the operator knows what to recalibrate. With --override-due-date the run proceeds. The message should mention the flag, and a row goes into qm7x_due_overrides with the standard id, the session id and the reason text "--override-due-date". A refused run must not write an override row.

In this test file I need a helper that registers the default bench calibrator, КВ-01 (a DCC-22, serial 0042), with one range and a chosen due date. The first test uses a far-future due date, runs module 4, collects all 21 point ids from History, and checks that ReadBudgets returns 21 entries. Each should have standard_id 1, a present budget, and a positive expanded_v. The refusal text goes into the failure message so a missing budget explains itself.

The second test registers the standard with due date 2021-01-01. It checks that the run is blocked with status 2, that the message names the standard and the date, that no "точка " lines are printed, and that the override table is empty. It then reruns with the flag and expects status 0, exactly one override row with standard 1, a positive session id, and the flag as the reason. That pins down both the refusal and the recorded escape hatch.